A file name written to the volume other than through Windows can contain CR, LF or terminal controls. Today the driver scan, the PNF pair check and the PNF entropy scan print such names raw. A name can then end a log line and forge a fake SUSPICIOUS entry, or send escape sequences to the console. The scans should still check these files, but the name should appear in their messages in a way that cannot break a line.

Today ScanDriverFile passes the entry name directly to the "INFO: Checking file" line and to ScanBuffer, which writes the hit lines. ScanPnfPairs and ScanPnfEntropy do the same with the stem and the name. WideFromNative already turns a raw byte into the unit 0xDC00 plus the byte's value. On POSIX, control bytes in names are probably carried that way already, but a name that comes in through Windows reaches the formatter as a real CR or LF. ShowableText may take care of the console, but the log gets the raw text. I will add NameForMessages to the text module. It maps each C0 control and DEL to the unit 0xDC00 plus its value, and changes nothing else: C1 controls, astral characters and units that are already escaped pass through. Each scan builds the shown name once and uses it in every message. The open calls keep the real name, so the file is still read under its actual name.

For the driver test I will plant a file whose name holds CR, LF and ESC[2J. It should be scanned and report its hit. The console should hold its checking line and its hit line, and the log a single line for it, with replacement characters where the controls were. The raw log should contain the 0xDC0D and 0xDC0A units. There will be sibling tests for the PNF scans, and a table test for NameForMessages that covers NUL.